The full-disk Apply tests only simulate a full disk with a file-size limit, which makes SQLite report an I/O error rather than "disk full". Nothing checks what happens when the file system really runs out of space. We need a test that puts the mailbox data on a genuinely full disk and confirms four things. The Apply is reported as a store that cannot be written, not as a damaged store. Nothing from it is stored. The log names the lack of space. Once space returns, the same session applies again without a further error box.

The existing FullDiskApplyTest cases rely on a file-size limit helper. One of them confirms that a disk error that has passed leaves the session working. But a file-size limit surfaces in SQLite as an I/O error, not as SQLITE_FULL. The path the plug-in takes when the device truly has no space left is not pinned down by any test. That matters because the two errors could be mapped differently, and a full disk must never be reported as "The store is damaged."

To produce a real "full", I want the data folder, `_root / "mapi"`, to sit on a small file system of its own, 4 MiB here, that a filler can take to the last byte and later release. That needs platform support that may be missing on some machines or CI runners. So the test asks `SmallDisk::unavailable()` first and skips with the reason when it returns one, rather than failing. Shrinking the file-size limit further would not do, because it still yields the wrong error kind.

The sequence goes like this. First I seed a signature, begin the session and refresh while there is still room, so the session is fully set up before the disk fills. Then I fill the disk, assert the filler actually wrote something, snapshot the mailbox rows of jdoe.db and clear the log. Next I set a 64 KiB signature, large enough that the write cannot squeeze into leftover pages. The commit must return non-zero, and exactly one message box must appear with kMailboxUnusable. The log must contain "There is not enough space on the disk." and must not contain "The store is damaged." The mailbox rows must match the snapshot, so no partial write survives.

Recovery is the second half. After `disk.free()` I set a short signature and expect commitSettings to succeed, with storedText of 0x601D001E holding the new text. A following refreshSettings must succeed too. The box count must stay at one, so the session carries no lingering error state from the failure. The test ends with sessionEnd, like the neighbouring cases. The only other change this file needs is the include for the small-disk helper.